When a stream is stopped, the recorder box gets told that audio is no longer flowing. An audio reader still running from the torn-down stream can afterwards report audio as flowing again, so the box wrongly thinks the old stream's sound is live. A reader that outlives its stream's teardown should change nothing.

Right now the box holding the recorder keeps a single `flowing_` flag behind a mutex, and anyone can set it. `stopStreaming` clears it with `setAudioFlowing(false)`. The "audio.read" task calls `setAudioFlowing(true)` once it has read the codec and `false` when the stream ends. Those reader calls check the stop token first, but the check and the write are separate steps. So a reader that is just past its check when teardown happens can set the flag after the stop has cleared it, and the stale value sticks.

I'll give the box a generation counter. A reader takes the current ticket when it is spawned and passes it with every report. A report only counts if the ticket still matches. Teardown gets its own method that bumps the ticket and clears the flag under the same lock, and `stopStreaming` uses that method instead of `setAudioFlowing(false)`. I prefer this to adding more stop-token checks, because those can't close the window between checking and writing, and a counter compared under the mutex can. Both reader calls in `startAudio` must pass the ticket, and it has to be captured when the task is spawned, not later. A test should pin down that a report made with a ticket from before `endAudio` leaves flowing false, while a report with a current ticket still takes effect.